The main window's captions do not follow the selected interface language. They keep their built-in text even when the settings name a different language. Users who pick another language should see the main window labelled in it from the moment the program shows its window.

Today, FormShow shows the splash screen, calls m_columns->RenameModules, creates the logfile, and reads the LanguageSelected setting. Nothing there applies language captions to the main window, so the window keeps its default text. A LanguageCaptions helper exists under app/widgets. It takes the app context and a window, so I can reuse it rather than walk the widgets myself inside Program. I'll wrap the call in a small Program::LoadLanguage, declared in the header with a comment. That gives the step a name beside the other form-lifecycle methods.

Order matters. I put the call right after RenameModules, so module names are settled first, and before the logfile and the rest of startup. It runs once, during the show step, while the splash is up. I still need to check whether RenameModules sets texts that the captions should override, or the other way round. I also need to check whether apply copes with a missing or unknown language. A test should confirm that the main window's captions match the chosen language after FormShow, and that the default language leaves them unchanged.